The guide-table tests only read docs/guide.md. A Japanese translation, docs/guide.ja.md, is being added, and its size-class, hole and header-entry tables could drift from the converter and the example configuration without any test noticing. The same checks should run against the translation as well. While it carries none of the marked tables yet, it should not fail the tests. Once it carries any of them, it must match the code just as the English guide does. A failure should make clear which guide is wrong.

Right now each of the three GuideTables tests reads docs/guide.md itself through MarkedTables(ReadSource(...)) and walks the marked tables it finds. The size-class test matches markers like "class-table kind=… pitch=…" against the converter's LineClassKey and related functions and the example's sizes. The hole test expects exactly one "class-table kind=hole" table, with one row per ToolList entry plus one. The header-entry test builds a set of entries from the "entry-table" tables and compares it with the converter's set. All of this is tied to the one English file, so a translated guide goes unchecked.

I want the checking logic to stay as it is and only change its input. So I'll move each test body into a plain function that takes the vector of MarkedTable: CheckSizeClasses, CheckHoleTable and CheckHeaderEntries. Each TEST then loops over the guides and calls its function. The other route would be a parameterised test over file names. That is heavier, and it doesn't deal well with the "skip a translation with no tables" rule, which depends on the file's contents and not only its name. A small Guides() helper that returns name and tables pairs handles that in one place. The English guide always goes in, and guide.ja.md goes in only if it has at least one marked table. I'm keying the skip on "guides is empty" so the first entry, the English one, is never dropped, even if someone removes its tables by mistake. That case should fail, not pass silently.

That rule also makes the tests strict in the way I want. Once the translation has any marked table, it goes through all three checks. The hole check then requires exactly one hole table, and the header check compares the whole entry set. A partly marked translation therefore fails instead of being checked only in part, which matches "must have every one the English guide has". What the size-class check needs per kind and pitch is whatever the existing seen map enforces, and I leave that logic alone.

A few details come with the refactor. Inside CheckHoleTable the old counter was named tables, which would now shadow the parameter, so I rename it holeTables and keep EXPECT_EQ(..., 1). The ASSERT_EQ calls inside the helpers now return from a void helper and no longer from the TEST. A fatal failure in the English guide will therefore still go on to check the translation. That is fine, and perhaps useful. Each loop iteration gets a SCOPED_TRACE with the guide's path, so any failure names the file it came from. That matters once two files share the same assertions.

For reading the files, Guides() builds the path from VELMORTA_SOURCE_DIR and uses testing::ReadFile directly instead of ReadSource. Probably ReadSource does about the same thing, and I should check whether it can be used here instead, to stay consistent. The loop variable holds each path as a std::string built from the string literal, and is then copied into the pair. I'll also update the header comment of the test file to say the guides and their translations are read.

The tests themselves are the thing being changed. What they need to pin down is that both guides, once the Japanese one has tables, hold exactly the converter's classes, holes and header entries with the example's values. The English guide must still be checked unconditionally. No other files need to change for this, apart from the translation itself, which comes with its own marked tables when ready.